The command-line parser handles --expect-firmware TYPE=VALUE and --firmware TYPE=FILE with two near-identical copies of the same logic. Each splits the item at the '=', rejects a type named twice with a "names type X twice" error, and records the pair. Keeping two copies in step is error-prone, and any future per-type option would add a third. The duplicate-type check should live in one place. Accepted input, error text and resulting option lists must stay exactly as they are now.

In ParseCommandLine, each option has its own loop. The --expect-firmware loop first keeps an item with no '=' as the plain value. The --firmware loop rejects such an item with "expected TYPE=FILE". Past that point both loops do the same thing. They take the substring before `equals` as the type and scan the matching vector, expectFirmwareByType or firmwareByType, for that type. On a repeat they set error to the option name followed by " names type <type> twice" and return false. Otherwise they append the type and the text after `equals`. The only differences are the target vector and the option name in the message.

I plan to pull that shared part into a free helper next to Number. It takes the list, the item, the position of '=', the option name and the error string, and returns false on a repeat, so each call site becomes one line. The missing-'=' handling differs between the two options, so it stays in each loop and the helper only ever sees an item that contains '='. Passing `equals` in avoids a second find. Building the message from the option name reproduces both current strings exactly.

Edge cases should carry over unchanged. An empty type, as in "=file", is stored as an empty string, and a second empty type is still caught as a duplicate. An empty value after '=' is still accepted. Tests should check that each option rejects a repeated type with its own message, that different types keep their order, and that the value after the first '=' stays intact even when it contains further '='.